In the grid lists, arrowing through rows toggles marks on chosen positions and selected employees. Tabbing or clicking into the grid also counts as choosing its first row. Moving through a list should never change a mark. Only a click or the space bar should switch one, and focus arriving should choose nothing.

Right now the grid emits rowChosen from currentCellChanged whenever the row changes while the grid has focus, unless the mouse is down or the program is setting the row. That means focus arriving by Tab or Enter, which makes the first row current, counts as a choice. Lists that keep marks toggle them on rowChosen, so plain arrow-key navigation flips marks as it passes. The mousePressEvent/mouseReleaseEvent pair and mouseDown_ exist only to keep a click from firing twice.

I'll flip the logic around. Instead of excluding the mouse, I track only movement keys: keyPressEvent sets keyMoving_ around the base handler, and currentCellChanged emits rowChosen only while that flag is set. The mouse overrides and mouseDown_ go away. Clicks keep reaching rowChosen through cellClicked.

I'll add a separate rowToggled signal for marks. A click emits it, and so does a bare space bar on the current row, but only when the grid has no edit triggers, so an editable grid still gets its space. If there is no current row, space does nothing. The mark-keeping lists probably need rewiring to rowToggled, which still needs a look. Tests should check that arrows emit rowChosen but not rowToggled, that focus-in emits neither, and that space and clicks emit rowToggled.